The PIT-36 return window needs a dialog that shows the sum of advance payments, and that dialog has to be reachable like the other set-level dialogs. Today nothing in the program creates or owns such a window, so the PIT-36 window has no instance of it to open.

Program keeps its set-related dialogs in the OknaZestawow struct, one Okno<T> member each: Zestaw2023Frm, DrukFrm, PrzyczynaFrm, and so on. Each member is bound to a global pointer of the same name. The PIT-36 window now includes shell/dialogs/SumaZaliczekFrm.h and probably uses the global SumaZaliczekFrm. For that to work, the dialog has to be created and owned the same way the existing ones are. I'll include the header next to the other shell dialogs and add an Okno<TSumaZaliczekFrm> sumaZaliczek{SumaZaliczekFrm} member after przyczyna.

I prefer this over having the PIT-36 window build its own instance. Lifetime and the global pointer then stay consistent with every other dialog, and the PIT-36 window doesn't have to own anything. I still need to check that the header declares TSumaZaliczekFrm and the extern SumaZaliczekFrm, and that the new source file is added to the build. A test should confirm that once Program is constructed, SumaZaliczekFrm is non-null and can be opened from the PIT-36 window. It should also confirm the pointer is reset when Program is destroyed, just like PrzyczynaFrm.